Error messages shown by the host are cut at its message buffer's length. When a long name comes first, such as a settings file's path or a model's file name, the point after it gets cut off and the user never sees it. Long names should shorten so the actual reason stays visible.

Today ReportErrorAE copies at most PF_MAX_EFFECT_MSG_LEN bytes of the message into return_msg. The cut can land inside a UTF-8 character. The messages from ReportUnreadableSettings and from FrameRenderContext::CheckMeshFitsDevice put an unbounded name first and the sizes or parse reason after it, so a long path pushes the part that matters past the cut. For the mesh checks, NQ_THROW's own file, line and function prefix eats into the buffer too. I am declaring the host's limit, 255 bytes, in the exception header and adding a helper that takes a name and the bytes of everything else in the message. It returns the name whole, or shortened in its middle down to the room that is left, but never below a given floor. Shortening in the middle keeps both the start and the end of a path, which is more useful than cutting only the end.

For that I need ShortenInMiddle, and Utf8Prefix moved out of the JSON code into the UTF text module, where I am also adding Utf8Suffix. Then writing the buffer can go through a WriteHostMessage that respects character boundaries. A static_assert will tie the constant to PF_MAX_EFFECT_MSG_LEN. One edge case is when `rest` already reaches 255 or more: the room becomes zero and the floor decides the length. The settings message keeps at least 96 bytes of path. Tests should pin down that a name that fits is returned unchanged, that a shortened name never exceeds its room, that the floor is applied, and that no cut splits a multibyte character.